The FFT spectrum picture stretches each channel's log-magnitude levels into bytes. When a channel's smallest level is a tiny negative number, such as a rounding-level value a few millionths below zero, the stretch has to treat it as zero, while a slightly larger negative minimum has to stay as it is. The tests never pin this boundary down, so a stretch that picks the wrong origin goes unnoticed. The wrong origin shifts some bytes of the spectrum by one. A test is needed that shows which side of the hair-width cutoff each case falls on and that the bytes come out exactly right.

GetFTImage turns each channel's spectrum into a level of log(sqrt(|z|)), with exact zeros giving level 0, and then stretches those levels into bytes. The test file already has a Stretched helper that models this stretch and a test for the stretched log-magnitude picture. The tolerance that decides when a least level counts as zero is probably what matters here, and I still need to check it in the stretch code. A minimum of about -1e-5 or -4e-5 is easy to miss with random pictures, so the boundary needs its own case.

To reach that case on purpose, I fill each row of a kN-by-kN picture with one value. For this the 2D transform is zero everywhere except the middle column, once the rows are checkerboard-modulated. That column holds the row values summed and turned by each frequency, and the remaining zeros sit at level 0. I choose red and green row values so that the column's least magnitude lies just under 1. For red this gives a least level of -8.118e-6, inside 1e-5 and so taken as 0. For green it gives -3.6921e-5, which is outside and kept. In the first case the stretch runs from zero, and in the second from the true minimum. Either way a column byte moves by one, so the test tells the two choices apart.

In the test I recompute the reference spectrum with Transform on the modulated, normalised rows. A guard of 1e-9 on the magnitude separates the exact zeros. I then assert the minimum level is what I planned, within 1e-9, so the test breaks loudly if the inputs stop producing the boundary case. The red byte is index 2 and the green byte index 1 of a pixel. Blue is left at zero.

For the comparison I expect each byte to equal floor of the stretched value, clamped at 0. At the top end, a stretched value above 254 only needs a byte of at least 254, because the peak's rounding there is not what this test is about. I need to add the algorithm include for min_element and max.